Unary minus on an interval is not supported: something like `-INTERVAL '1' DAY` goes through number handling instead of giving a negated interval the way the server does. Negating an interval should return an interval of the same kind, shown in the server's interval format. The date-minus-interval and leading-precision error behaviour should also be covered by tests.

Right now the translator handles negate by checking its argument. It rejects a DATE with 932 "NUMBER got DATE". Everything else goes through number_operand and gets number_type(), and the SQL built is OL_NEG over number_arg. An interval argument probably gets refused as non-numeric or treated as a number, so `-INTERVAL '1' DAY` cannot give "-01 00:00:00.000000". The fix I plan is this. In analysis, when the argument is in family::interval, the negation takes the argument's type and clears plain_column, because the result is no longer a column. In SQL generation, interval negation goes through OL_IVARITH with an 'n' operation on key() of the argument. It passes a flag from interval_ym_type that tells year-to-month apart from day-to-second. I am not reusing OL_NEG, because intervals are handled by their key form, not as plain numbers. I still need to check that OL_IVARITH really handles 'n' with a NULL second operand.

The tests should pin the negated day interval and its printed form. They should also cover DATE '2001-03-12' minus INTERVAL '1' DAY giving "2001-03-11 00:00:00" in the same query. Last, they should check that an oversized leading precision, DAY(99999999999), brings back the server's error 30088.